The test helper that captures the error log opens, reads and deletes "error.log" relative to whatever the current directory is at that moment. Tests that change directory mid-run end up writing, reading or deleting the log in the wrong folder, so captured errors are lost or stale. The log should stay in the directory the test started in.

Right now ErrorLog uses the bare relative name "error.log" everywhere. The constructor removes it, Arm passes it to CLogFile::SetFilename, and Take opens it with an ifstream and then removes it. Each call resolves the name against the working directory at that moment. If a test changes the current directory between construction and Take, or between Take and the next write, these calls refer to different files. I plan to resolve the name once with std::filesystem::absolute when the object is built, keep it in an m_path member, and use that for remove, SetFilename and the ifstream. m_path is declared before m_log, so it is initialized first. Resolving the path on each call would not help, because the point is to fix it at the moment the test starts.

I also close the ifstream explicitly before removing the file. On some platforms an open handle can stop the delete, which would leave a stale log behind for the next Take. A test should construct the helper, change directory, trigger an error, and check that Take returns that error and that no log file is left in either directory.